The camera header exposes its state twice. There is the g_Camera struct, and there is a set of global reference aliases for its parts: g_FogColor, g_ViewMatrix, g_WorldTransform, g_Tint, g_ViewMode, g_ViewTarget, g_CameraEye and others. Code reads and writes both names, so it is hard to see that they are one state. I want the aliases gone and every use, including the fog settings dialog and its header comment, going through g_Camera directly.

The settings dialog uses the g_FogColor alias to read and write the fog colour. Open shows the colour as text through FogColorText. SetPressed builds the current RgbColor from its three components with ColorByte, asks ui_ for a choice, writes r, g and b back, and refreshes the text. g_FogColor is only a constinit reference to the array g_Camera.fogColor. Spelling it as g_Camera.fogColor changes no behaviour: the same three floats are read, and the same assignments from chosen.r/g/b happen.

I could keep the aliases and only stop using some of them. That leaves two names for each field, and that duplication is exactly what I want gone. So I remove the whole alias block from the header and rewrite every user. That includes the billboard, water, shadow and remote-vehicle drawing code and the accelerator-key GUI test. The same goes for the dialog's header comment, which names g_FogColor. Those other files also switch g_Chips and g_ChipCount to g_ModelTables, which probably belongs to a similar cleanup. With the aliases gone, any leftover use fails to compile, so a full build acts as the check. Existing tests, such as the F9 view-target test, should pass unchanged once they name g_Camera.viewMode and g_Camera.viewTarget. A dialog test that checks the chosen colour lands in g_Camera.fogColor would confirm the rename.